The end-to-end test runner on POSIX does not really wait for the viewer that the program starts and leaves running. Instead, each caller must say how many viewer starts to expect. The runner polls the log until that many lines appear, or waits a fixed short moment when none are expected. This is fragile: an extra viewer start can be missed, a slow one can be cut short, and runs that expect no viewer always pay a delay. The runner should wait for every process the run started before it reads the log, as it already does on Windows.

Golden cases also repeat identical input and expected files. A case should be able to take such a file from a shared folder instead of keeping its own copy.

Today the POSIX `Executer` forks, execs the program, and polls `waitpid` with `WNOHANG` through `Attendre` until the time limit. On timeout it sends `SIGKILL` and reaps. After that it guesses at the viewer. With `appels` above zero it waits up to 5 seconds for the log to hold that many lines, then sleeps another 50 ms. With `appels` at zero it waits 0.2 seconds for nothing. The count comes from the callers. `LancerCas` counts the newlines of `attendu/visualiseur`, and the plate test passes 1 or 0. So the runner only ever sees what the test already expects. A second, unwanted start can land after the check, and a program that needs no viewer still costs 0.2 seconds per run.

The real need is to know when every descendant has ended. The viewer is reparented once the program exits, so `waitpid` on the child cannot see it. Instead I give every process of the run a pipe's write end. I create it with `pipe2` and `O_CLOEXEC`, so that neither low-numbered end crosses the exec. In the child, before `chdir`, I `fcntl(F_DUPFD, 100)` the write end. The copy is not close-on-exec, so the program and anything it spawns inherit it. Putting it at 100 or above keeps it clear of the descriptors the program opens itself. The parent closes its own write end, then polls the read end. End of file means every holder is gone.

I prefer this over scanning the process table or using process groups. The fake viewer may well change its group or session, while an inherited descriptor follows it without cooperation. It also needs no expected count, so `Lancer` loses its second parameter. `LancerCas` stops reading `attendu/visualiseur` for that purpose, and the plate test's call drops its `vu ? 1 : 0`. The header comment and `dureeSecondes` now describe a duration that runs until the program and the viewer have ended. `Attendre` is only needed by the Windows branch, so I move it there.

Some edge cases matter. The `poll` timeout is the time left to the deadline, rounded up to whole milliseconds and clamped at zero, so a run that is already late still gets a non-blocking check. A `poll` that fails, probably from `EINTR`, and a read that returns a byte both just go round the loop again. Short of the deadline, only a zero read ends it. When `poll` returns zero, the deadline has passed. I kill the program's pid, set `delaiDepasse`, and leave the loop. In every case the read end is closed and a blocking `waitpid` collects the status.

The second part is shared files. `Arbre` and a reader of a folder's regular files, `LireArbre`, move into the helper header so the test and the runner agree. `LireCas` reads a case's own files, then the lines of its `communs` file. Empty lines and `#` lines are skipped. Every other line is split at its last blank into a path in the case and a name in the sibling `communs` folder. A line without a blank, or naming a missing file, throws. A file the case has itself takes precedence. `LancerCas` then writes each `entree/` entry into the working folder, creating parent folders, instead of copying the folder. `NomsDesCas` must skip the `communs` folder.

Tests should pin down a few things. A run that starts the viewer must have its line in the log with no count given. A run with no viewer must come back without an added wait. A stuck program must still be reported as over its time limit. On the shared-file side, a shared input must reach the working folder, a case's own file must win over a shared one, and a bad `communs` line must raise an error.